When velcarn is started without a display (no DISPLAY or WAYLAND_DISPLAY, no QT_QPA_PLATFORM), Qt aborts with its own platform error. The window should instead give a clear velcarn message and exit with 1. The self-test, which needs nothing visible, should still run and pass headless.

In main, the --measure and --check-config paths return before any QApplication exists, so they already run without a display. Every other path goes straight into constructing QApplication. With no QT_QPA_PLATFORM, no DISPLAY and no WAYLAND_DISPLAY set, Qt cannot load a platform plugin and aborts. That is where the crash comes from. I check all three variables just before the QApplication is built. If any one is set, the user or Qt has a platform to use, and I leave things alone. If none is set, the window path prints a plain message to stderr naming --measure, --check-config and --self-test as the modes that work headless, then returns 1. The self-test draws nothing anyone has to see, so in that case I set QT_QPA_PLATFORM to offscreen and let it continue. I decide this before Qt starts rather than catching a failure afterwards, because Qt's failure there is an abort, which cannot be recovered from.

A test runs the binary with those three variables stripped from its environment. Without an option it should exit 1, with the display message on stderr. With --self-test it should exit 0. This needs a RunProgram overload that accepts an environment, in the test support code under the test namespace, and the test file needs that header included.